The muzzle-flash verb calls the client's CL_MuzzleFlash export and passes the position as the game code's C++ Vector class, taken from the dlls vector header. Handing a C++ class by value from one library to another depends on how each compiler passes that class. A caller built differently may not pass the bytes the client expects. The position should cross the library boundary as a plain three-float record that every compiler passes the same way, so the verb still gives the client the right position.

Today MuzzleFlash casts the CL_MuzzleFlash symbol to a function that takes a cl_entity_t pointer, a ::Vector by value and an int. It builds a ::Vector from args 1 to 3 and passes it. The client's export is changing its signature to take vec3_record_t, a plain C struct of three vec_t fields in engine/basetypes.h. The client-side static_asserts check that Vector has the same size and offsets and is standard-layout and trivially copyable. Even so, a caller should not rely on a class type to cross the boundary. The exported-function table and the client definition move to vec3_record_t as well, so this caller has to match.

I could keep ::Vector and trust those asserts, but that leaves the tool tied to the game's dlls header for nothing. Instead I switch the include to engine/basetypes.h, change the Fn alias, and build a const vec3_record_t with brace initialisation from the three floats. The existing throw when the symbol is missing stays. A test should run the muzzleflash verb with known X Y Z and check that the client sees those exact coordinates, with y and z not swapped or shifted.